When vqhost reports a failure on standard error, it copies outside text straight into the message. That text can be a library loader's error, a library path, an entry name typed on the command line, an installation fault from the library, or a call's error. If any of it holds a newline or other control characters, the report spills over several lines or sends raw control bytes to the terminal. Each report should stay on one line and show such characters escaped, so that people and scripts can read vqhost's errors reliably.

In main, every error path calls fprintf with a "vqhost: " message and hands it the raw text of whatever string it has. That covers library.Error() when Load fails, the path when VqEntryTable is missing, the text from VqHostInstallationFault, rest[0] when FindEntry finds no entry, and r.error when the call does not succeed. None of these strings is written by the host itself. The loader's message, a file path, a user's argument and a message from the library can all contain line breaks or escape sequences, and today they reach the terminal exactly as they are.

Other places that write to stderr are getting the same treatment through a helper, vq::TerminalText in platform/base/TerminalText.h. It takes a std::string, keeps it on one line and escapes control characters. I include that header and wrap each outside string at the point where it is formatted. I do not clean up r.error or the path where they are stored, because other code may still need the original text. The fault text is a const char*, and it already passes a null and empty check before it is used. Wrapping it builds a std::string from it, so that check has to stay ahead of the wrapping. The "result: %s" line on stdout stays as it is. It is the program's output, not a diagnostic, and escaping it could change what callers parse.

The helper's own tests should pin down that a newline, a CR and an escape byte all come out escaped on a single line. They should also show that plain multibyte UTF-8 text passes through unchanged, since messages elsewhere carry Chinese text. For this file, it is worth checking by hand that an unknown entry name containing a newline gives exactly one stderr line.